Today the uploader saves its whole state after every accepted chunk. With many chunks that means a save per chunk, which costs a lot and slows the transfer. Saves should come at most once per configurable interval, yet nothing accepted may stay unsaved when a transfer ends, whether it succeeds, fails or is cancelled.

At present, `angenommen` in `uebertrage` marks the chunk done in `state.Files[index]`. It then calls `SaveState(store_, state)` right away, ignores the result, and reports progress. `Verteile` calls `angenommen` from its collecting loop for each finished number. So every accepted chunk costs one full save of the state. Losing a save is acceptable, because on resume the server still reports the chunks it holds. That means the saves can be batched, as long as the last batch is always written.

I would leave the timing to `Verteile` rather than keep a clock inside `angenommen`. The collecting loop already sees each batch of finished numbers and knows when the workers stop. It can wait with a deadline while numbers are still unsaved, so the next save happens even if no new chunk arrives. It also saves once more after the loop if any numbers are still unsaved, whatever ended the transfer. The uploader then passes a `sichere` callback and an interval, `SicherungsAbstand`. The save function itself, `Sicherung`, is a member so tests can replace `SaveState`. The header needs the `verteilung` include for the default interval.

Tests should pin three things: saves are spaced by the interval, a final save follows the last accepted chunk on success and on cancel, and a failed save does not fail the upload.